canWriteWavFile and writeWavFile each check the path length and open the writer, then show the same "cannot save" error, in two separate copies. Both should share one definition of "this WAV path can be written" so the two cannot drift apart.

Right now canWriteWavFile computes `path.size() < kPathCapacity && writer.open()`, discards the writer, and shows `path + kCannotSave` if that fails. writeWavFile repeats the inverse test, `path.size() >= kPathCapacity || !writer.open()`, along with the same error. The comment explaining the length rule, that a path the reader would refuse is not written either, lives only in writeWavFile. If someone later changes the rule or the message in one place, the pre-check and the actual save would disagree. I'll move the check and the error into one file-local helper in an anonymous namespace, taking the Ui, the SafeFileWriter and the path, and carry the comment over to it.

Behaviour should stay the same. The length test still runs before open(), so an over-long path never opens the file. The error is still shown once on failure. canWriteWavFile still discards the writer whether or not it opened, and it now shows the error before the discard instead of after, which shouldn't matter. Tests should check that a path of length kPathCapacity or more fails in both functions with the error, and that a path that cannot be opened does the same.